The image codec sources do not follow one consistent layout. Some files wrap lines early, others do not. Case labels sit flush with their switch statements. One-statement functions take three lines each. In some files the module's own header is included ahead of the standard headers. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the GIF codec and the neighbouring image sources brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

This file holds the GIF reader and writer for RxImageGIF, along with a few helpers in an anonymous namespace: SamePalette, IndexAt and PutIndex. It was laid out for a narrower line width than the rest of the project now uses. Long boolean expressions are split across lines. Examples are the palette comparison in SamePalette and the wholeScreen test in Decode. Trivial accessors such as SetLoops, GetLoops, SetDisposalMethod, GetDisposalMethod, Putword and cl_hash each span three lines. The case labels in IndexAt, PutIndex and the encoder selection in EncodeBody are not indented under their switch. The TIF code and the RxImage core files show the same pattern, so this is a style setting, not one careless file.

The fix is to run the project formatter over these sources with the agreed configuration and accept what it produces. That configuration uses a wider column limit, indents case labels, and allows short functions and short case bodies on one line. I could hand-edit the few places that look worst, but that would leave the next automatic format pass to reopen every file anyway. Letting the tool decide keeps the result reproducible. It also means nobody has to argue about individual line breaks.

The edits must stay purely textual, so I read each reflowed construct for meaning. In PutIndex, the 8-bit case collapses to a single line with its break intact. The 4-bit case keeps its braces and break. The default case still has no break, which is fine because it is the last label. The EncodeBody switch still maps option 1 to compressNONE, option 2 to compressLZW, and everything else to compressRLE. The SamePalette conjunction keeps the same operands in the same order, so the null checks on both palettes still run before memcmp. The wholeScreen expression only moves its line break to after the assignment. The RxImageGIF constructors keep their initialiser order, and the default constructor still clears comment.

The other files get the same treatment and need the same care. In the TIF reader, ReadsAsRgba and StoreIndexedRow keep their fall-through groupings and breaks. One copy constructor's initialiser list now exceeds the limit, so the tool puts one initialiser per line there, while the GIF copy constructor fits on one line. In the RxImage sources the formatter probably also regroups includes, moving the module's own header after the standard headers. I should confirm nothing depends on that order. For example, a header that only compiled because it was included first would be a problem. A full rebuild will show this.

Since behaviour must not change, the test is that everything builds and the existing codec tests produce identical results. For GIF that means the same decoded frames, palettes, disposal handling and encoded bytes for each compression option. A further guard is worth adding. Running the formatter in check mode over these sources should report nothing left to change, which stops the layout from drifting again.

Finally, I keep this change free of any functional edit, even small ones I notice on the way. Mixing them in would defeat the purpose of a formatting-only change. Anything I want to fix in the codec logic goes in a separate change that reviewers can read on its own.